The platform layer only gives local time and has no dependable way to save a file. Callers need the clock in universal time (UTC) as well. They also need a way to replace a file's whole contents that either succeeds completely or leaves the old file as it was, so that a failed or partial save never corrupts a user's data.

Right now QtPlatform::now() reads QDateTime::currentDateTime() and builds a ClockTime from its date and time fields inline. The Platform interface offers copyFile, deleteFile and makeFolder, but nothing that writes bytes over an existing file. I'm adding nowUtc() as a pure virtual next to now() and commenting now() as local time. In QtPlatform I'll move the field copying into an anonymous-namespace ToClockTime helper taking a QDateTime. Then now() and nowUtc() each pass in a different source, currentDateTime() or currentDateTimeUtc(), and the conversion is not duplicated.

For replaceFile I won't write directly into the target. The work goes into a shared ReplaceFileWhole in ui/file_replacement. It writes to a new file in the same folder and renames it over the old one only when every byte is written, so the Qt and scripted test platforms share one behaviour. That makes QtPlatform::replaceFile a one-line forward. The header overrides have to be declared too.

A test should check that a longer old file ends up exactly "new". It should also check that replacing a path that is a folder returns false, leaves the folder intact, and leaves no stray temporary file in the directory. The UTC clock needs a test that holds whatever the local time zone is.